The file stamp that tells whether a catalog file is unchanged since it was read sits as a nested type inside the catalog preloader. The read result pairing a parsed catalog with that stamp is private to it. Other code that wants to compare file stamps, or hold a catalog together with its stamp, cannot do so without reaching into the preloader. Both should be usable on their own at namespace level.

Today CatalogPreload declares FileStamp as a public nested struct, holding the file size and write time with a defaulted equality. It also keeps a private struct Read that pairs a Catalog with a FileStamp. The static read function returns std::optional<Read>, and m_read is a future of that. The helper stampOf in the source file names CatalogPreload::FileStamp. I am lifting both types to namespace nirb::core, calling the pair StampedCatalog. The nested spelling would keep the preloader as the owner of what is really a general notion, and a private Read cannot be named from outside at all.

Behaviour must not move. The stamp is still taken before the read, and take still compares a fresh stamp to the stored one and moves the catalog out. In read I am building a plain StampedCatalog and returning it, letting it convert to the optional, rather than constructing the optional in place. I also need to update stampOf, the definition of read and take's local. Any other user of CatalogPreload::FileStamp probably needs a look. Existing tests should pass unchanged. A test should still check that take returns nothing once the file's size or write time differs.